The raw-socket driver and the Prologix-style adaptor driver both sit on a byte link, yet each keeps its own copy of the same link, resource, timeout and reply-tracking state. Each also repeats the same code for opening the device, taking it offline, starting a new message and handing out a reply piece by piece. A fix made in one driver can easily be missed in the other. I want that shared behaviour written once for link-based drivers, with each driver keeping only what is really its own. Status words, counts and error messages, including each driver's timeout wording, must stay exactly as they are.

Both drivers already derive from LinkDriver, but neither uses it for state. Each constructor cuts the resource to kQuotedPathLength for messages, builds a LineReader over the link, and installs a stop check that asks the platform whether a stop was requested. Each ibdev ends the same way: it sets device_open_, clears in_reply_, finishes with kStatusCmpl and returns kDevice. Each ibonl opens with the same three guards. For the board it finishes complete. For a descriptor that is wrong or not open it fails with EDVR. For a non-zero v it finishes complete. Each ibwrt skips the unread rest of a reply before it writes. Each ibrd runs the same read-then-copy sequence: read a piece capped at cnt against reply_deadline_, clear in_reply_ on error, and replace the text of an EABO that was not a stop. Then it copies the piece out and sets kStatusEnd when the piece ends in kLineEnd.

I plan to move the link, resource, platform, reader, timeout, in_reply_ and reply_deadline_ members into LinkDriver, along with a constructor that does the cutting and installs the stop check. One thing matters in the base: link_ must be declared before reader_, because the reader is built from *link_. Deadline() moves up from PrologixDriver, and the socket driver's inline deadline expression becomes a call to it. I'll add Opened(), NoDeviceToTakeOffline(ud, v) returning an optional status, NewMessage(), and HandOut(buf, cnt, wait, message).

HandOut fills in the deadline and cap itself. The caller passes a Wait only for what differs. The socket driver passes an empty one. The Prologix driver passes quietSeconds and the re-read callback that sends the read command and bumps reads_asked_. The timeout text goes in as a callable rather than a ready string. The Prologix message reports how many times "++read eoi" was sent, and that count changes during the read through the callback. So the text has to be built after the read fails. Building it lazily also avoids formatting on every successful read.

I won't push the whole of ibonl, ibdev or ibrd into the base as a template method. What follows the guards differs between the drivers. Prologix resets pad_ and talks to the adaptor. The socket driver closes the link and checks for unasked output before writing. Small helpers keep each driver's flow readable and still remove the repetition. ibonl keeps its own teardown after the guard returns nothing.

Beyond this file, both headers lose the moved members and the includes they no longer need. The socket driver also loses its empty anonymous namespace, the quote include, and its cstring and string_view includes. Here cstring goes because the memcpy moves into the base. The Prologix ibrd still has to set reply_deadline_ when a reply starts. That code sits above the read, probably already using Deadline(), and needs a check that it still compiles against the inherited member.

Tests should pin down the behaviour that must not drift, for both drivers. A short read capped by cnt must report kStatusCmpl without END, and the final piece must carry kStatusEnd. A write in the middle of a reply must discard the rest. A timeout must give EABO with each driver's exact wording, including "once" versus "N times" for Prologix. A stop must keep the reader's own text. ibonl on the board, with v non-zero, and on an unopened descriptor must give complete, complete, and EDVR.